The column filter in the monitor panel's header uses a combo box that should show only the chosen name, with no frame and no arrow, because the header already draws its own funnel mark. Today this look comes from a widget stylesheet. That takes the box out of the application's style, so its drop-down list looks unlike every other drop-down: the rows are not menu-sized, and the popup's corners show stray marks. The filter should keep its plain look, and its list should be drawn like the other lists in the application.

Today drawComboBox always draws the field frame when combo->frame is set, then a chevron in the arrow rect. comboBoxRect and comboBoxSize work only from the option and the contents size. Their size and layout always include fieldBorder(), fieldPadding() and dropDownWidth. The monitor filter removes all of that with a stylesheet setting border none, a zero-width drop-down and no arrow image. A stylesheet switches that widget over to Qt's stylesheet style. That probably explains why its popup rows and frame drift from the rest of the app.

I'd rather have the style decide, driven by a widget property, like the existing error, card and iconButton ones. I'll add bareCombo to the style properties and document it. The helpers then need the widget: comboBoxRect and comboBoxSize get a const QWidget* parameter. The header declarations and the sizeFromContents and subControlRect call sites pass it through. drawComboBox already receives the widget, and its own arrow lookup must pass it too.

For a bare combo, drawComboBox draws nothing, and the label is still drawn by the usual control path. The edit field is the whole rect, less a small horizontal pad on each side, kept the same as the old stylesheet's 2px but scaled with theme.px. The arrow rect is empty. The frame and list-popup rects are the full rect, so the popup still lines up under the box. comboBoxSize adds only the two pads and no vertical padding. Other subcontrols fall to an empty rect.

The popup also needs a look. Its container is square, so a rounded frame would leave the window colour in the corners. I'll have the style catch QComboBoxPrivateContainer in CE_ShapedFrame and fill it with surfaceRaised plus a one-pixel border. The test should apply the app theme, check that list rows are at least px(30) tall, and check that each corner pixel of the grabbed popup matches the middle of the same edge.